The updater handles the saved settings too bluntly. When the instrument reports that some settings could not be read but the rest were saved, the update counts this as a failed save. No one is told which settings are affected, and no one is asked whether to go on and lose them. A settings file left by an unfinished update is judged by a guess from serial numbers and firmware version, and files left by older updaters are ignored. Afterwards nothing records whether the settings came back fully, partly or not at all. People need to see this before the flash is erased and after the update ends.

Today `SaveSettings` first looks for a file at `state_.settingsFilePath`. If `LeftFileIsThisInstruments` thinks that file belongs to the connected instrument, it returns 1 and lets the file's settings come back later. Otherwise `MoveLeftSettingsAside` renames the file and shows a box, and only then does `SaveAndConfirm` read the instrument. `LeftFileIsThisInstruments` reads the instrument again and compares the "sn" values. When it has no serial number to go by, it falls back to the instrument showing an all-zero or empty serial while running the updater's own firmware version. That is a guess. The file itself holds no record of where it came from. Also, only the per-port path is checked, so a file written by an updater that predates per-port files is never considered.

`SaveAndConfirm` and `ReadSettingsBesideFile` both treat any negative return from `KDSaveInfo` as failure. That includes -35, which means some settings could not be read and the rest are saved. The loop breaks, `SaveSettings` ends up on its save-failed path, and a mostly good file is handled like a failed save. Instead, I'll add a small `Collected` test, true for r >= 0 or r == -35, and use it in the retry loop and in the scratch read. A partial reading can then still be confirmed against a second reading. Once `SaveAndConfirm` hands back -35, the missing settings are lost for good at the erase, so the person has to decide before that happens. `AskAboutMissingSettings` logs the joined names from `SettingsNotCollected(protocol_)` and shows them in an OK/Cancel box. OK goes on with the update. Cancel removes the settings file, so it can never be taken later for the settings of an unfinished update, clears `missingSettings_` and returns `kUpdateCancelled`. Nothing has been erased at that point, so the instrument still holds everything.

To replace the guess, `RecordOrigin` appends origin lines to the confirmed file: the device type code, the version text, the serial number from the file, the port and the local time. Failing to append is only logged, because the settings themselves are already safe. `InstrumentHoldsTheFile` must then compare `WithoutOrigin(saved)` with the fresh reading. Otherwise any file that carries origin lines would never match the instrument.

For the leftover file, I look at the per-port path first and fall back to `SharedSettingsPath()`. The decision moves into `SettleLeftFile`: zero means go on and save, a negative code stops the update, and any other value returns 1 just as the old early return did. Its helpers are new: a `LeftFileIsThisInstruments` that reads the file's text, restore questions, moving a file aside, and taking over a shared file. They go in the companion source along with `LockSettingsFile` and the new boxes and `TextArgs` fields `detail` and `time`. The loader path in `UpdateInstrument` needs `ChooseFileForLoader`, and that sets `noFileOfItsOwn_` when none of the files it finds is tied to the instrument.

`RestoreSettings` now records `settingsOutcome_`. A device type without save/restore is NotKept. If the settings were never retrieved, or there is no file of its own, the result is NotRestored; the new serial number is still held in the first case. A successful restore is Restored, or PartlyRestored when `missingSettings_` is not empty. A failed restore with -35 counts as PartlyRestored and any other failure as NotRestored. `ClearLastUpdate` must reset the new fields.

Tests should pin down that -35 on save leads to the question and never to the save-failed box. Cancel must leave no settings file and return `kUpdateCancelled`, while OK keeps going with the missing names remembered. A file carrying origin lines must still confirm against the instrument. A legacy shared file must be found when no per-port file exists. Each restore outcome must map to the name `SettingsOutcomeName` gives it.